Style values that reference a resource with url(...) cannot be turned into an actual resource element yet. Colour references to brush and pen resources, for example, resolve to no colour. Such references should find the named resource. A plain "#id" reference should prefer the active theme's version, and a reference qualified by its library should stay tied to that library.

Right now a kStyleUrl value only stores its text, plus a word that distinguishes a plain reference (1) from one the parser qualified with its defining library's URI (0). Nothing turns that text into an element. The color code hit this and left a FIXME returning 0. I want one method on oxStyleValue, taking an oxStyleLibrary*, that every consumer can share. It should not take a scene, because the style layer only knows libraries through the interface. The method returns null if the library or the text is missing.

Qualified references get one extra step first. I parse the text as an oxUri, rebuild "#" plus its fragment, and ask FindThemeResource, so an active theme can override the library's own resource. Plain references, and qualified ones the theme does not cover, go to FindResourceByUri with the full text. Probably the theme check should apply only to word 0, since a plain reference already searches this library and its imports. Tests should pin down the theme override, the fallback, and the null library.